The sync settings page draws its headings in the same accent colour as its primary buttons, secondary-button borders and storage bar. That accent sits poorly as text in some themes, so the headings should take their own colour, settable per theme, without touching the buttons.

Today TitleStyle fills its colour from {SyncAccent}. The palette describes that role as covering titles, primary buttons, borders of secondary buttons and the storage bar. So any change to how headings look in a theme would also recolour the buttons and the bar. Elsewhere in the palette, text roles such as PageLink and PlannerSectionTitle are being moved off plain "accent" toward "link"/"accentPressed" for readability. The sync headings need the same freedom, which a single shared role cannot give.

So I give the headings a dedicated SyncTitle role in ColorRole and point TitleStyle's template at {SyncTitle}. The template names a role rather than a literal so that fill() still resolves it per theme. The role also needs an entry in kEntries with values for both themes; fill() leaves unknown names as they are and logs them, so a missing entry would show up as an unresolved placeholder. A test should check that fill() on TitleStyle yields no leftover braces in either theme, and that primary buttons still use SyncAccent.